Big-area marking does not work from the shell. Opening the big-area dialog only says the feature is missing. The mark button and F2 do an ordinary single-card mark even when big-area mode is on, so sub cards are never triggered. A main card does not wait for its sub cards before it ends the run. Its own failures and the big-area log lines never reach the dialog. In big-area mode, the mark command should drive the cards, and the main card's run should stay open until every sub card it gave work to has reported. Progress and failures should appear in the big-area dialog.

Right now the shell's marking host answers the big-area questions from the marking core with the `DW_MarkingHost` defaults. Those are `appendBigareaLog`, `bigareaCells`, `bigareaHoldsRun` and `bigareaMarkFailed`. On the UI side, `showBigareaMarkDlg` refuses, `isBigareaEnabled` is always false and `handleBigmarkTriggleMark` never sends anything. `productionDialogTakesMark` lives next to the axis-entities code in the UI manager file and only asks whether the axis-entities dialog is visible. The `BigareaMarkConfig` dialog is now created and kept by the UI manager and reached through `bigareaDialog()`, so the host can hand each of these hooks to it.

I'll override the four hooks in the shell host and move `productionDialogTakesMark` into this file. Keeping two partial versions of that method in different files would be confusing. It first checks big-area mode. When the mode is off, it keeps the old axis-entities behaviour. If that dialog is not visible either, it defers to the base class rather than hard-coding false. When the mode is on, it always takes the mark command. It triggers the cards through `handleBigmarkTriggleMark`, and only if that reports both a send and that this card marks too does it call `bigareaSubcardMark`. On a sub card this does nothing, which is intended. The dialog's test button already uses the same trigger path.

Edge cases matter here. `bigareaHoldsRun` must only hold on a main card, meaning the `bigarea/cardtype` parameter is 0, with the mode enabled. A sub card reports when its own mark thread ends. On a main card, the hook tells the dialog that its own mark is done and holds while not all sub cards have marked. `isBigareaEnabled` already requires the dialog to exist, so I can dereference it after that check. `bigareaCells` returns an empty list without a dialog. `appendBigareaLog` falls back to the base when there is no dialog. `bigareaMarkFailed` only forwards when the mode is enabled. This file needs the debug, system, axis-entities and big-area config includes, and the header needs the new override declarations.

A test should pin down the following:
- With the dialog open but the mode off, `productionDialogTakesMark` is false.
- Once `bigarea/enable` is set and nothing has been sent, `handleBigmarkTriggleMark` returns false and clears `markSelf`.
- The mark command is still taken.
- `bigareaHoldsRun` does not hold, because no run was triggered.
- A line passed to `appendBigareaLog` shows up in the dialog's log text edit.

Separately, a main card whose own mark cannot start should reach the host's `bigareaMarkFailed` exactly once.